When an order's formula has the same component twice, the order trace matches every movement to every matching line. Both lines then show the same movement, so a line that was never deducted looks as if it was, and any one movement can appear more than once. Each line should show only its own movement, and a line with no movement of its own should read "Baixa não realizada". Without this, the trace cannot be trusted to say what was really deducted.

ReadOrderTrace builds its rows from a left join of COMPEDID to MOVEST. The join matches on workstation, order, formula and lot, and compares supplier and name with upper(). If two COMPEDID lines share formula, lot, supplier and name, one movement joins to both, and each line reports itself as moved with the same date and quantity. The join also compares names with plain upper(), so a movement written as "ÁCIDO ASCÓRBICO" only matches a line spelled the same way. Accent differences are not allowed for. I plan to fetch the lines, ordered by formula, component and QDEESTOQUE, and the order's movements, ordered by DATA and CODMOVEST, in two separate queries. The pairing then happens in C++. I build a key from formula, FoldProductName'd name, lot and upper-cased supplier. A null formula is kept distinct from an empty one. Each line takes the first movement for its key that no earlier line has taken. I am not doing this in SQL because a join has no way to say a movement is already used, and window-function tricks would be fragile.

One point still needs care. A greedy first-come pairing gives the movement to the first line in order, but it belongs to the line whose quantity it carries. So where quantities differ, I should prefer the waiting movement whose QUANTIDADE equals the line's QDEESTOQUE, and only then fall back to date order. The test adds order 500 with the same component twice, at 4 and at 6, and a single movement of 6. It checks that only the line with 6 is moved and that its moved quantity is 6, while the other line shows none.